Downloaded files sometimes end up shorter than what the server sent: the final piece of data still buffered when the reply finishes never makes it into the saved file. A successful download should always save the complete body, including that last buffered chunk.

In downloadFinished, a successful reply gets its remaining data read via readBody only after the entry has been found in m_downloads and erased. The file is kept in a QScopedPointer. readBody probably finds the target file by looking up the reply in m_downloads itself. If so, by the time it runs the entry is gone, and whatever is still buffered in the reply is dropped. The file is then committed truncated. The fix is to drain the reply while it is still registered: call readBody right after deleteLater and before the find and erase. I prefer this to changing readBody's signature so it takes the entry directly, because it keeps the single lookup path that readBody already uses.

Errored replies still skip the read, as before. A reply that is no longer tracked now reaches readBody before the early return. I need to check that readBody quietly ignores unknown replies. reportProgress still runs after the read, so the last progress report should include the final bytes. A test should have the tail of the body arrive without a later readyRead, then check that the saved file size matches the payload exactly.